DTMF digits are validated twice, with two rule sets: once when the call layer accepts them and again when the media stream queues them. The two checks can disagree about which characters are valid. I want one place that decides what a valid digit is, so the call and media layers cannot drift apart.

Today CallEngine::dial_dtmf checks each character against a literal "0123456789*#ABCDabcd" set with strchr. It then hands the raw string through the media interface's send_dtmf to media::stream_dial_dtmf. From there it reaches Stream::dial_dtmf, which converts each character again with dtmf_event_of_digit and returns E_INVALID_DTMF on a miss. That is two validators. The stream-side error probably can never fire after the call-side check, unless the two disagree about lowercase or some other character, and I would need to check dtmf_event_of_digit to be sure. I want the call engine to convert once with media::dtmf_event_of_digit, keep E_INVALID_DTMF for a bad character, and pass down a std::vector<uint8_t> of events numbered 0-15.

The interface's send_dtmf changes to take those events, and I add <cstdint> to its header. CallMediaStreams, the test fake, stream_dial_dtmf and Stream::dial_dtmf all switch to the vector. Stream::dial_dtmf drops its own conversion and keeps the E_NOT_SUPPORTED check when there is no event payload type. Tests should pin down three things. An invalid character still returns E_INVALID_DTMF with nothing sent. Empty input still returns E_INVALID_ARG. A valid string like "1*#A" reaches the fake as the matching event numbers.